The `tdc-hits` control command can return as many records as the hit log holds. A full log makes an answer larger than the wire's 16 MiB limit, so tests that ask for many true hits cannot get them all. Callers need to fetch the hit history in smaller pieces that still come back in the right order.

Right now `HitLog::last(n)` clamps n to `records_.size()`. It walks forward to `next_ + records_.size()`, modulo the size, from n before it, so the newest n come out oldest first. `tdc_hits` caps n at the log capacity, and for 262144 records of about 110 characters each, one answer can go over the wire limit. I'll lower the count cap to a per-answer maximum and add an optional `older` argument, so a caller can skip the newest `older` records and take the n before them.

In `last` I clamp `older` to the size first, then clamp n to `size - older`, so the subtraction cannot underflow. I also pull `end` back by `older`. An `older` at or past the size gives an empty result. `older` itself is capped at the log capacity. The command table has to accept 2 or 3 arguments.

`true_hits` will page back from the newest, stop at the first short page, and join the pages in reverse. Tests should check that `tdc-hits 0 1 2` returns the oldest of the last three, and should check both refusal messages.